The editor's Import/Export file chooser is a plain platform-style file dialog. It can only be driven by handing it a URL. A user can't type a name or path and press Enter, and a save silently overwrites an existing file. The chooser should act like the rest of the editor overlay. A typed name or path opens a folder or answers with a file. Saving asks before replacing a file. Clicking beside the dialog must not count as an answer.

Today KeymapFileDialogs exposes proposedName and folder, and the QML dialog ends with accept(url, shownFolder). So this test fakes an answer by calling accept with a file URL. It then waits for the thread pool and reads the dialog's selectedFile property to check the export name. None of that goes through what a user does. The model also has no notion of the name field or of asking about a replacement. Instead of patching the platform dialog, I'm moving the state into the model. It gets a name the field binds to, a folder/folderPath that can change while the dialog stays open, and a replaceQuestion. Alongside these come openFolder, openParentFolder, an argument-free accept, replace and keep. The disk lookups run on a worker. The QML has to follow, with a fileNameTextField inside our own dialog.

In this test I first click at (20, 780), off the dialog, and check it is still visible. That pins down that a stray click while a capture-style dialog is up isn't an answer. Then I set the name to the bad file's whole path and press Enter. That proves a full path is accepted from the field and still reaches the error banner, with the dialog closing. For Export…, the proposed "com.game.json" should now show up in fileNameTextField's text. Reject must still clear the request and leave editing on.